The threaded video pipeline reports total fps and nothing more. When encoding with analysis threads or the encode thread is slow, there is no way to tell why. It could be analysis CPU, coding CPU, the coder sitting idle between segments, the caller blocking, or analysed segments waiting their turn to be coded. I want the venc tool to print, on request, where the time went in both passes: per-stage CPU and wall time, the waits, and the segment count, with process CPU beside them. That way threading choices can be judged from measurements instead of guesses.

Today the pipeline's `Run` takes a stage and a segment, calls it, and records the first failure. Nothing measures how long a stage runs, how long the caller blocks in `WaitWithProgress`, or how long a segment sits between the end of its analysis and the start of its coding. To answer "where did the time go" I need both thread CPU time and wall time per stage. Process CPU alone can't separate analysis from coding once they overlap on threads. So I'll add a small helper built on `CLOCK_THREAD_CPUTIME_ID` and a steady clock.

Rather than wrap the stage functions at the call site, I'll pass `Run` the job and a `coding` flag, and have a `Timed` helper do the booking. That gives it `job.Analysed`, stored when analysis ends, which makes the turn wait computable when coding starts. It also gives it `lastCodeEnd_`, which yields coder idle time between segments; the first segment has no predecessor, so its idle time is skipped. The times object is optional and owned by the caller, who must keep it alive longer than the pipeline. With no pointer given, `Timed` just runs the stage with no clock calls. Booking happens under `lock_`, because analysis workers and the coder write concurrently. `Timed` lets exceptions pass, so `Run` still catches them, and a failed stage books nothing.

The caller wait is booked by an RAII guard so it counts even when `ThrowIfFailed` or the progress handler throws. If the throw leaves the lock released, the guard re-locks before adding. The encoder must expose the accumulated times, and venc gains `--stats`. A test should check that Segments equals the coded segment count and that wall and CPU times are non-negative.